The Windows main window ignores the display scale. On a high-DPI monitor, or after it is moved to a monitor with a different scale, it is laid out as if at 96 dpi. Its placement, graph border and label font come out too small or wrong. Every part of it should follow the scale of the monitor it stands on. The popup menu should also tell the tray icon apart from the graph: from the tray it should offer the list of interfaces to measure.

Today every twips conversion in the window goes through a helper, px, that calls twipsToPixels with no scale, so placement is always at 96 dpi. The label font keeps only its point size. The graph's place is offset by a fixed kPanelBorder, though the panel's sunken frame is the system's width, which changes with scale. I read the window's dpi once it is created and keep it in dpi_. I expose it through a displayDpi override so the presenter and layout can size things by it; the base interface stays at 96 for window systems that scale on their own. A WM_DPICHANGED handler, onDpiChanged, takes the new dpi and the suggested rectangle. labelDpi_ records which scale labelFont_ was made for, so the font is rebuilt only when that scale no longer matches dpi_. For the graph offset I measure the real distance from the panel's outer corner to its client area.

The popup menu is currently one fixed HMENU with two commands. It moves to a menu built each time it opens, probably in TrayMenu. The tray version carries the interface list, so showPopupMenu takes a fromTray flag and popupMenu_ goes away. Tests should pin placement at a non-96 dpi, and that an interface chosen from the menu is stored and measured from a fresh baseline.